The routine that paints an opaque colour over a pixel through a partial coverage value does its work one channel at a time. Each of red, green, blue and alpha gets its own multiply, rounding and clamp, so every edge pixel pays for four separate scalar blends. Edge pixels are common in filled and antialiased shapes, so this is a hot path. I want it to run faster. The output must stay byte-for-byte the same as it is today, because the results are meant to match pixman's OVER of a solid source through an A8 mask.

Today `CoverPainter` stores the colour as three separate components, `cr`, `cg` and `cb`, plus a packed `solid` word. Full coverage (m == 255) already copies `solid` in one store. Any other coverage reads `p[0]` to `p[3]` one at a time. For each channel it computes `MulUn8(colour, m) + MulUn8(pixel, 255 - m)` and clamps with `std::min(255u, …)`. Alpha uses m directly in place of the colour term. `MulUn8` is the usual x·a/255 with rounding: add 0x80, then add the high byte back and shift by 8. All the cost is in doing this four times with byte loads and stores.

I want to do two channels per 32-bit operation, with each byte in its own 16-bit lane. One word holds bytes 0 and 2 (red and blue), and the word shifted right by 8 holds bytes 1 and 3 (green and alpha). I have to check that no lane can carry into the next. In the multiply, 255·255 + 0x80 is below 65536. After adding the masked high byte back, the lane still stays under 16 bits. The sum of two rounded products is at most 510, which fits in 9 bits. The carry bit of each lane can then be turned into a 0xFF saturation mask by subtracting it from 0x0100 per lane. This keeps the exact rounding of `MulUn8` and the exact clamp. I prefer this to SIMD intrinsics because it is plain portable integer code and needs no per-platform paths.

Alpha needs care. The old code adds m itself. The new form multiplies the colour's alpha byte, which is 0xFF, by m in the green/alpha pair. I have worked out that the rounding formula gives exactly m for 255·m, so nothing changes. The whole pixel is read and written with one `memcpy` each. Byte 0 becomes the low byte of the word, which is the same little-endian assumption the existing `solid` packing already makes. So `solid` can be built straight from the RGB value, and the two pair constants come from it. The m == 255 fast path stays as it is.

A test should compare the new painter against a scalar reference of the old per-channel formula. It should use every m from 1 to 254 and a broad spread of destination bytes and colours. It must include the extremes 0 and 255 in every channel, so that lane carries and the saturating add are both exercised. It should also check that alpha comes out the same as the old scalar result.